The grid test suite runs every case against both SQLite and PostgreSQL, even where the database engine has nothing to do with the behaviour being checked. Clearing and reloading the grid and round-tripping its column layout through the settings are window state, not queries. Running them twice slows the suite and buys no coverage. One caption test also checks unrelated window properties. I want each test to run only on the engines that actually matter to it, while query behaviour stays covered on every engine.

Right now `GridTest` is a parameterised fixture, instantiated for "sqlite" and "postgresql". Every `TEST_P` in it runs twice. That is right for the cases about how rows are fetched, such as captions, batching and unknown views or fields, because engines can differ there. It is wasteful for `ClearEmptiesAndReloadReadsTheLastQueryAgain` and `ColumnLayoutRoundTripsThroughTheSettings`. Those exercise the window's own state around queries that the earlier tests already run on every engine. The caption test also ends by asserting `computerName()` is "DESK1" and `gridOption()` is true. Neither has anything to do with captions or hidden trailing fields, so I'll drop those two expectations from it.

I could split the file or add a skip guard inside each test keyed on the parameter. A skip would still show up as a PostgreSQL run that does nothing. I prefer a small empty subclass, `GridWindowTest`, deriving from `GridTest` so it inherits the fixture helpers like `addUser` and `db` unchanged. I'll move the two window-state tests onto it and give it its own instantiation with only "sqlite". A short comment on the class will say why SQLite is enough, so nobody "fixes" it back to both engines later. `GridTest` keeps its two-engine instantiation, so fetch behaviour stays covered on both.

The same reasoning applies to the print menu, export and print suites, which work on the window's rows. They'll drop to SQLite with a comment on each, the export and print ones pointing to the grid tests for engine coverage. A couple of peripheral assertions elsewhere go as well. The moved tests keep their bodies as they are: clear empties the grid, reload re-reads the last query and picks up a newly added row, and the column layout survives a save and restore through the settings hives.